When the program is asked to stop (a logout or a kill) while a modal dialog is open, for example the database optimisation progress dialog, the stop only closes the main window. The dialog's own loop keeps running. That loop goes on to delete the closed main window and its children underneath a dialog that is still on its caller's stack. A running optimisation is not ended the way its close box would end it.

On a stop, open dialogs should close innermost first, each as the user closing it would, and the main window should close only after the last one. Toolkit boxes should also show the program's name in their titles, not the executable's file name.

Today the stop reaction registered in OnInit is closeMainWindow. It closes the top window as the user would, so the placement is saved and the instance leaves the list, and then it wakes idle. If a modal dialog is open, its nested event loop is what runs that idle time. The closed frame and its children can be destroyed while the dialog, and the code that called ShowModal, still depend on them. It would also skip the dialog's own close path, and for the optimisation dialog that close path is what stops the task.

I want to know which dialogs are modal and in what order. wxModalDialogHook gives me Enter and Exit for every modal dialog, including the toolkit's own boxes, so I keep a stack of them. On stop I close the innermost with Close(), which behaves like its close box. When its Exit comes, I must not close the next dialog from inside Exit, because the caller of ShowModal still has to go on and unwind first. So I queue the next step with CallAfter. Once the stack is empty, I close the main window as before.

There are edge cases. A message box may already end itself on the stop signal, so I close the top dialog only if it is still IsModal and otherwise wait for its Exit. A stop with no dialog open goes straight to closeMainWindow. The hook is a function-local static and is registered once, before the stop reaction is installed, so dispatch can't reach a stop before the hook exists. Exit is only chained while stopping_ is set, so ordinary dialog closes behave as they do now.

Other parts have to change with this. The optimisation model must actually stop the engine task when it is cancelled or destroyed, and not merely disconnect. It should wait for the task to end, remove the work files, and show a "stopping" step. Separately, I set the app display name from appDisplayName() so the toolkit's boxes are titled properly.

Tests should check that a cancel during a backup and during a restore leaves no other attachment, no work file, and the database unchanged. The last step shown should be the stopping text.